The f64 batch helpers are copied into two source files. They consist of the batch argument struct, the argument reader, the row iterator and the column default helper. The copies have already started to drift: one caps the row count with a separate check, the other with std::min. Both batched drawing paths should share one definition so that they always read and iterate batches the same way.

Today this file keeps its own anonymous-namespace copy of batch, batch_args, batch_each and col_or. Another file holds a near-identical copy. The logic matches: the first row defaults to 0, rows are capped at 262144, cols are clamped to [0, limit], and stride defaults to the array width. The two copies differ only in how they write the row cap. Duplicates like these drift further over time, and a fix to one copy won't reach the other. I'm moving a single inline copy into the shared header that already declares draw_sub_cam and similar helpers. That header then needs algorithm, kernel/process.h and userdata/userdata.h for std::min, std::clamp, fwc_intp, userdata_data and userdata_count.

I'll mark batch_args inline so it doesn't collide at link time now that it lives outside an anonymous namespace. batch_each is a template, so it is fine as it is. Once the copies are gone, this file and the other one both reach the header version, probably through includes they already have; I should confirm that. Behaviour has to stay the same, so tests should pin down a few cases. A first row that doesn't fit returns -1. A row count above 262144 is clamped. A stride larger than the array stops after one row. A negative stride walks backward until the next row would fall outside the array.